Stripping soft line breaks from memo text is done by a hand-written loop inside XMLSZOV. Other code that handles memo text probably needs the same rule. The logic should live in one shared place so every consumer strips soft breaks the same way and future fixes apply everywhere.

Right now XMLSZOV walks the input byte by byte. Whenever it sees a 0x8D byte immediately followed by '\n', it skips both and copies everything else. It then trims trailing spaces, tabs, CR and LF before escaping. That soft-break rule is memo-text knowledge embedded in an XML helper. Other places that read memo text probably need the same filtering, and a duplicated loop would drift. I'll move the rule into a shared memo-text module as withoutSoftBreaks, include domain/memo_texts.h, and have XMLSZOV call it. The trimming and the escaping stay exactly as they are.

The helper has to keep the current edge cases. A lone 0x8D at the end of the string, or a 0x8D not followed by '\n', is kept unchanged. The byte must be compared as unsigned char, because a signed comparison would never match 0x8D. A test should pin down three cases: 0x8D followed by '\n' is removed, a trailing 0x8D is kept, and XMLSZOV output is unchanged for mixed input. Other callers still need a look to see whether they should switch to the shared helper.